The game can't read anything aloud. Players who would rather hear words than read them, or who want both, have no option for it. Where the system has a speech engine, the settings screen should let the player turn on reading each placed word aloud and pick a speaking pace of slow, normal or fast. Choosing a pace should give a short sample at that pace. The speech controls should appear only while a voice is actually available, and hide if the voice fails. Saved settings from players who never touch these options should stay exactly as before.

Right now the settings screen's sound group has a sound switch, an effects volume, a music switch and a music volume, and nothing about speech. The Settings struct is gaining readAloud and speechRate with matching withReadAloud and withSpeechRate builders. The play screen is getting hooked so that the controller's wordPlaced reaches Speech::wordPlaced. What's left is the controls on this screen that change those two values, plus a way to see them.

For the controls I'm adding a SwitchRow, "Read words aloud", and a SegmentedControl for the rate with Slow, Normal and Fast. The rate gets a titleSmall label hidden from accessibility, matching how the other segmented controls on this screen are labelled. Both go in one container widget, speechRows_, inside the sound panel, so one setVisible call can show or hide the whole block. I set its visibility from availableSpeech() at construction. If the services provider has a Speech object, I also connect its availableChanged signal to that same visibility, so the block goes away if the voice fails later. I use speechRows_ as the context object of that connection, so it ends when the widget is destroyed. I'm adding three members to the header for these widgets.

The rate segment maps to a value through Speech::kRates, using std::data so it works whether kRates is a std::array or a plain array. Going back from a stored rate to a segment has the same problem textScaleIndex already solves for text scale: a value that isn't exactly one of the choices should still select the nearest one. Rather than copy that loop, I'm turning it into a general nearestIndex that takes a pointer, a count and a value. textScaleIndex becomes a thin wrapper over it, and showSettings calls it with kRates to set speechRate_. The old loop compared against an int best and cast back and forth. The new one keeps best as a size_t and casts only on return, which is simpler and behaves the same. showSettings also sets readAloud_ from s.readAloud.

When a rate is chosen, I store it and then speak the chosen segment's own text as a sample, if speech is available at that moment. This follows the existing pattern where committing the effects volume plays Sfx::correct. Speaking the label ("Slow", "Normal", "Fast") gives the player something to hear at the new pace without needing any extra strings. The read-aloud switch just stores its value.

Edge cases. Speech can exist but be unavailable, so I check availableSpeech() again when speaking and don't trust whatever was true at construction. The SegmentedControl index comes straight from the control, so it should always be within kRates as long as there are three labels and kRates has three entries. That is worth a look, since the -0.5, 0.0 and 0.5 values documented in Settings suggest it does. The persistence side writes read_aloud and speech_rate only when they differ from their defaults, and reads back only -0.5 or 0.5 as a rate.

For tests, the model side should pin down several things. Malformed members fall back to the defaults: "true" as a string gives no read-aloud, and 0.3 or "0.5" gives rate 0. A default Settings still serializes to the old text. Changed speech settings are appended after unlock_all and round-trip through fromJson unchanged. On the screen, it would be worth checking that the speech block follows availableChanged and that an odd stored rate selects the nearest segment.